The catalog window's width follows the editor's. Beside a maximised editor on a 1920-pixel screen it becomes about 1,266 pixels wide. The controls still sit at their fixed designed positions in a 352-pixel column, so a wide empty grey band covers the page to the right of them.

The window should look exactly as designed at its designed width. When it is wider, the tree, the name row and the row of six buttons should stretch to fill it. The hide button should stay over the right part of the tree, and the buttons should stay in order with gaps between them.

Right now the constructor gives every control a fixed rectangle. The name box, the 确认修改 button, the 序号 label and box, the six row buttons made through addButton, and the hide button all assume a column 352 pixels wide, with 14 pixels to spare on the right. Nothing repositions them when the window's width changes. The window takes its width from the editor when it is made, so a wide editor leaves everything bunched at the left. The cause is simply that the layout is absolute and has no resize handling.

I'll override resizeEvent and call a small layOut(width) from it. The column width is the larger of 352 and the window width minus 14, so narrower windows keep the design. The tree takes the full column width at height 520. The name box gets the column minus 144. The rename button, label and number box hang off its right edge at their designed gaps, which puts the number box at column − 32. The six row buttons keep their designed left positions: 0, 60, 122, 186, 247 and 304. Each is scaled by (column − 48)/(352 − 48) and rounded, so the first stays at 0 and the last ends flush with the column. The hide button sits at column − 40, the same offset it has now.

I'm choosing this over a QLayout. The existing code and tests are built around exact pixel rectangles, and a layout manager would shift the designed geometry by margins and spacing. For this to work the window needs pointers to the controls. The rename button and the row buttons come out of addButton only as return values connected inline, so I'll fetch them with findChild by object name. I'll also keep the label and number box, and add members plus a QList to the header. I need <algorithm> and <cmath> for std::max and std::lround.

A test should check that at the designed width, editor width 549, every rectangle matches the present design. At editor width 1899 the window should be 1,266 wide and the column 1,252, with the tree, name box, rename button, number box, first and last row buttons, and hide button at the computed places. It should also walk the six buttons and assert each one starts after the previous one ends. The width is taken when the window is made, so the test has to close the window, set the editor width, and show the catalog again.